Inserting a character from the character map or an emoticon from the picker wipes out whatever the user had on the clipboard. The item goes into the document through the clipboard, and afterwards the user's copied text or image is gone. The user's clipboard should survive these inserts.

The two insert helpers in this file both route their content through the system clipboard. InsertFromCharacterMap runs the character map dialog and pastes the characters it leaves behind. InsertFromEmoticonPicker runs the picker and then calls PasteFromClipboard if an emoticon was chosen. Neither one saves or restores what was on the clipboard before, so the user's own copy is overwritten as a side effect. The picture-file insert path elsewhere now uses a KeptClipboard guard from platform/clipboard.h, so I'll use the same guard here. It is a scoped object declared right before the dialog runs, so the clipboard is restored however the function exits, including the early return when the map dialog is not mrOk and the case where no emoticon is chosen.

The guard has to be constructed before exec(), because the dialogs write to the clipboard themselves. Restoring it must happen after PasteFromClipboard has finished, which the end of scope ensures. Whether KeptClipboard restores rich or image clipboard content faithfully still needs a look. A test should put known text on the clipboard, insert a character and an emoticon, and check that the text is still there afterwards and also after a cancelled dialog.